The MultiPartServer test helper splits its small accessors and waits between the header and the source file, even though each is only a few lines under the mutex. The class should read as one piece. The two condition-variable waits, for the held part and for the abort, should share their logic instead of repeating it. Behaviour must not change.

Today the destructor, setFaults, record, waitForHeldPart, release and waitForAbort are declared in the header and defined in the source file. Each one just takes mutex_ and either assigns faults_, copies record_, sets released_ and notifies changed_, or waits on changed_ with a predicate. The two waits are identical apart from the predicate: held_ in one, a non-empty record_.abortedKeys in the other. I want all of these defined inline in the class, so the locking and the fields it guards sit next to each other. I also want a private template helper, waitUntil, that takes the time limit and a condition and does the unique_lock and wait_for. That is simpler than keeping two copies of the same wait, and it avoids a std::function, since the predicate stays a template parameter.

The constructor and the request handling stay in the source file. I only delete the moved definitions there, so nothing is defined twice. Semantics must stay exactly the same. The destructor still calls release(), so a part still held at teardown is let go. Each wait still returns the predicate's value when the limit runs out. I also add a short comment on release. The existing multipart tests that hold a part and wait for an abort should pass without edits, and that is the check that matters.